The link benchmark only measures transfers over a direct emulated line. Real users often connect through a USB serial adapter, and its latency timer (commonly 16 ms) holds replies back. That can make reads much slower than the wire allows, and the benchmark cannot show it today. I want a default run of the benchmark to end with a short comparison: full reads at normal and fast pace, each with no adapter and with a 16 ms adapter timer, checked byte for byte and given as seconds and as a multiple of the wire limit. I also want an option that runs only that comparison.

Today main parses its options. It hands a sweep to runSweep. Otherwise it computes whether store, read or verify was asked for, calls runTransfers for the configured ticks, and adds runRouteChange when "changed" is in the ops. It then runs the in-process and tool idle measurements and returns the worst code. Every one of those runs starts the emulator without any notion of an adapter, so the delay a USB adapter adds to each reply never appears in the numbers. The emulator now accepts --adapter-latency MS, which delivers replies only on the next beat of a timer every MS ms. That is what the benchmark needs to drive.

I'll add a function that performs one full read behind a given adapter latency. It fills a ConfigStore with pseudo-random bytes from index 1 up to image::kConfigSize, seeding an mt19937 from the latency so the two columns differ. It saves the image to a temporary file and starts the emulator with --quiet, --load and --adapter-latency. Then it reads through a Link with the chosen tick and pace. The result counts only if the runner reports success, transferOk holds, and the read image matches the loaded one byte for byte. The function returns the elapsed seconds, or a negative value for any failure, including a failed save, a failed start, or a port that did not open. A second function prints the table: a row each for normal and fast, columns for 0 and 16 ms latency, each cell as seconds and a multiple of kWireSeconds, or FAILED. It counts failures so a failed cell fails the run.

The wiring needs care because of how the options interact. A plain run should end with the table, but someone who asks for specific work through --ops chose what to run, so --ops turns the table off. --adapter runs the table alone and returns right away, skipping transfers and idle. The table uses the first configured tick, and falls back to 20 when the tick list is empty rather than indexing an empty list. The sweep keeps its early return ahead of all of this. The exit code becomes the maximum of the transfer and route result and the table result, so a failed adapter read is not hidden behind successful transfers.

To keep main readable, I'll move the transfer-and-route dispatch into its own helper with the same logic. The usage text appears in the comment at the top and in the error path, and both need --adapter. I'll pull the usage message into a small function returning 2 so main does not carry the long string inline. The header comment should also say what --adapter does and that a run without --ops ends with the table.

I considered just adding --adapter-latency 16 to the emulator arguments of the existing transfer runs. That would lose the side-by-side baseline, and it would mix adapter latency into the tick sweep, where the question is a different one. A dedicated fixed table is the clearer comparison.

This is a benchmark, so its test is the run itself. The table must show every cell as a time rather than FAILED, and --adapter must print only the table. The related linktest check in the CLI tests covers the tool's reaction to a 16 ms beat: it names the 16,0 ms rhythm, points at latency_timer, and keeps every exchanged byte in the trace. That is the place to pin down behaviour rather than in this program.